When a dismiss push button is clicked and a receiver of its message deletes the button, the button still goes on to close its target, reaching into an object that no longer exists. Deleting the button during delivery should cancel the close and leave the target open.

Today GlowPushButtonWidget::OnHit applies its behaviour and sends the message through sender_, and nothing reports back what happened during delivery. The dismiss button probably runs that path and then closes the target it stores in its own member. If a receiver has deleted the button by then, that step reads freed memory. The messaging layer already stops delivery when a handler destroys the sender, so it knows the answer. I will have Send return whether the sender outlived the delivery. I will also split OnHit so that ApplyBehaviorAndSend passes that answer on, and the dismiss button can close its target only when the answer is true. I prefer this to a separate liveness flag on the button, because Send already tracks destruction and covers the nested case.

Edge cases for Send are a sender destroyed inside a nested Send, where the inner and outer calls must both answer false, and a surviving sender, which answers true with or without receivers. The dismiss button still needs a look to confirm it uses the new return value. The test binds a receiver that deletes m.widget and clicks the button. It then checks that the button's parent panel is still the first child and is not closing, and that the panel now has no children.